When a large JPEG scan is opened and shown at a reduced size, nothing appears until the whole image is decoded, and then the view still waits for a full shrinking pass before it can be drawn. The reduced view should be ready a moment after decoding finishes.

Today `LoadSingle` decodes the full scan with `LoadScanPicture`. Only after that does the smooth draw shrink the visible source rectangle down to the surface, so decoding and shrinking run one after the other. The second core does nothing useful during the decode. I want the rows that are already decoded to be reduced into the view while the rest of the JPEG is still decoding. To do that I need the source rectangle of the first view before the picture exists. `ShowEarlyPicture` already computes it inline from `Geometry()`, the full size and `PaintPicStep`. I'll pull that into `FirstViewOf(full)` so both places share it. I'll also add `DecodeShown`, which asks the file's `PlaceSource` where the rectangle lands. When the draw shrinks and the target isn't empty, it calls `DecodeJpegAndReduce` and stores the result in `preparedFrame_`/`preparedSource_`.

There are edge cases. Non-JPEGs, invalid sizes, non-shrinking views and empty targets all fall back to the plain `LoadScanPicture`. So does a decode whose size doesn't match `full`. If the shrunk image comes back null, I still return the decoded image but prepare no frame. The frame is drawn on black with Source composition at `place.target`. The existing check that a prepared frame matches `src` at the surface size still decides whether it gets used. The benchmark's stepping view must wait for its prefetch to go idle so it doesn't compete with the floor timing. A test should check that the prepared frame matches an ordinary smooth draw of the same rectangle, and that the fallback cases leave no prepared frame.